The dual-angle layout window always measures the drilling angle from the pin-CG line. That is only correct for a symmetric core. For a ball with an asymmetric core, the angle has to be turned from the pin-MB line. Today the drawing and the printed marking steps both give the driller the wrong reference line for those balls.

The window should start from the core stored on the ball record. The driller should be able to change that choice in the window. The drawing, the printed page and the saved entry should then name and use the right line, CG or MB.

Today `LayoutWindow::recompute` asks the controller for a scene built from the entered values alone, and `entry()` builds a `LayoutController::Entry` from the texts and the holes. Nothing in the window carries the ball's core. Elsewhere the marking steps hard-code "le CG" and "ligne pin-CG", and the scene is drawn with the line from the pin labelled CG. So an asymmetric ball gets instructions that turn the drilling angle from the wrong line. The core is already on the ball record as free text, such as "Asymétrique", "Pancake" or "Ampoule". The controller is gaining a `core()` that reads that text loosely into `layout::Core`. Only an asymmetric reading flips the reference; anything unknown, empty or ambiguous ("Sym/asym ?") stays symmetric, because that is the behaviour drillers have today.

The window needs a visible control so the driller can override the record. A drilling shop's core field is often wrong or blank. A two-item combo box in the dual-angle group fits the existing layout of the `dual` grid. I place it in a new row at `dualGrid->rowCount()` with a "Noyau :" label made the same way as the other fields, and I name it `cbonoyau` so tests can find it. Index 0 means symmetric, measured from the CG, and index 1 means asymmetric, measured from the MB. A small `core()` accessor on the window maps the index to `layout::Core`. That keeps the mapping in one place for both the scene and the entry.

In `showRequest`, after the opening texts, I set the combo's index from `controller_->core()`, so the window starts from the ball's core. Changing the index must redraw, so I connect `currentIndexChanged` to `recompute`. I make that connection in `connectControls`, which probably runs after `showRequest`, so the initial set does not trigger a redundant recompute. Any later change redraws immediately.

Other parts have to follow. `controller_->scene` needs a core argument. `Entry` needs a core member, which I pass as a fourth aggregate field after the holes. The `LayoutSheet` and `layoutPage` have to use it for the page line, the marking steps and `layoutScene`. Everything else in the layout, including the strokes, should stay the same; only the line's name and the reference text change.

Tests should pin down several things. In the window, a right-handed customer whose record says "Asymétrique" starts at index 1 with the line labelled MB. A left-hander with the stored pancake starts at index 0 with CG. Flipping the combo swaps the label in the live picture. In the controller, the loose parsing rows are covered. On the page, the new core line and the MB wording in the steps should appear, with the same stroke count for both cores.